Only one process should ever receive messages for a given AP id. Right now, a second program that starts communication under an id another process is already receiving on has no pinned-down behaviour. The wanted result: when Vestra.exe is launched in automatic mode and its id is taken, it refuses to become a second receiver and ends through its communication start-up failure. It records that outcome in the launch block and exits cleanly instead of hanging. The process that already holds the id keeps receiving what is sent to it.

The interactive suite covers a normal run followed by debug mode, but no test covers two processes asking to receive as the same AP id. The outcome matters for automatic launches. Nobody is there to click through a dialog, and the launching side reads the result from the shared launch block. A refused start-up therefore has to end the program, write an outcome, and leave the existing receiver alone. I still need to check what `mtp1_iwini` does today when the id already has a receiver. The traces I want to see are "mtp1_iwini Receiver Exists !!" followed by "Communication Initialized Failed. EC = 0000" and the `[DC3-01]` message box.

I want to test this with a real second process, not by calling `mtp1_iwini` twice inside one process. The real risk is across processes, and the path I care about runs through Vestra.exe's start-up failure handling. The test process registers as "0D" itself, with every row of `RecvHandlerTable` pointed at a counting handler. It then builds the launch block the way a launcher would. That block is a named file mapping, "DIAGAPI" plus a number that is `0x7E000000` OR'd with the test's own pid, so parallel runs don't collide. The test passes the number in hex on the command line and fills the block for an automatic run: routine `0xCF` and drive select `0x80000000`. It presets the end status to `0xEE` so a write by the child can be told apart from untouched memory.

The child must exit with code 0 within the wait. It must set end status to 0 and set the error step to `LB_STEP_START_FAILED`. Each of the three trace lines must appear exactly once for that child's pid, counted from a trace mark taken just before launch. Exactly once matters because it rules out a retry loop and a message box raised twice. The wait has a bound, so a dialog that blocks an automatic run would show up as a failure rather than a hang. How the message box behaves in automatic mode probably still needs a look.

The second half covers the edge that matters most: the refusal must not disturb the first registration. After the child is gone, the test sends through `mtp1_iwtrn` to "0D" and expects the counter to read exactly 1. A count of 0 would mean the child tore down or stole the id. A count of 2 would mean a duplicate delivery. Then it calls `iwend` and releases the mapping.

Alongside this, the automatic run sequence changes for an unknown routine (42). The diagnosis is now closed before invalid parameter is reported, rather than left open. The `RunSequence` table entry has to expect "S0 R0 E0" and keep `UM_INVALID_PARAMETER`, with its description updated to match.